The main dialog keeps its own copies of what the fields show: connection string, table base name, reset flag, extensions and the auto-DNS flag. It syncs them with the controls back and forth, and the log file field is left out of that syncing. The two can drift apart, and the connection-button tests still check the stale member. The fields themselves should be the only place these settings live, so there is nothing to keep in step.

Today CKestrelportDlg mirrors the controls in members such as ConnectionString, TableBaseName and ResetTable. UpdateData copies them one way or the other through pointer-to-member binding tables, and LogFile sits outside those tables. OnBuildConnectionString calls UpdateData(true), builds from the member, assigns it, and pushes back with UpdateData(false). I am dropping the members. Settings are read from the controls into a value, SettingsFromControls, and shown with ShowSettings, which covers the log file and the worker count as well. In OnBuildConnectionString that means reading the ConnString field into a local and, on success, setting the field directly. An empty result still shows the failure message and leaves the field alone. The lambda captures the local by reference, which is fine because the call is synchronous.

For these connection-button tests, the members no longer exist. I remove the line that pre-seeds dialog.ConnectionString before typing and the assertions that compare the member with the field. What stays pinned down is the field: after Cancel it keeps the typed text, after a successful build it holds the composed string, and the other fields such as TableBase and AutoDns are untouched. Other tests that use the members need the same treatment. The project test, for example, reads SettingsFromControls().connectionString instead.